In our forms every option button is its own tab stop, so pressing Tab inside a frame of option buttons visits each one in turn. That is not how Windows users expect a radio group to behave, and it makes keyboard navigation of the settings form slow and confusing. Tab should stop once on each frame's option buttons: on the ticked one, or on the first in tab order when none is ticked. The arrow keys should move among the rest. The stop has to follow the tick when the user clicks an option or when code sets it.

Right now `SetTabOrder` walks the controls in table order, fixes each window's z-order and style, and sets `WS_TABSTOP` on everything that takes the focus. Option buttons are treated like any other control, so each one is a stop and Tab steps through every button of a frame. `TickOption` and `SetChecked` only send `BM_SETCHECK` and never touch the styles. So the tab stop in a group stays wherever `SetTabOrder` left it.

I'll add a helper that takes a frame name and looks at the option buttons whose `parent` matches. It keeps `WS_TABSTOP` on the first ticked one and clears it on the rest. If none is ticked, the button with the lowest `tab_index` keeps the stop. If more than one is somehow ticked, the first in control order wins. `SetTabOrder` calls it for every `kFrame` and once for the empty parent, which covers option buttons that sit directly on the form. `TickOption` calls it after re-ticking, and `SetChecked` calls it when the named control is an option button. In `SetChecked`, `Control(name)` has already returned non-null, so I take `InfoOf(name)` to be valid there. Unticking through `SetChecked(false)` moves the stop back to the first button in tab order.

I won't give each group a single permanent stop, because then Tab would land on an unticked button. Arrow movement between the buttons relies on the dialog manager's grouping, and that probably depends on how `WS_GROUP` is set elsewhere, which still needs a look. The header comment has to explain the grouping, and the new private method needs a declaration. The tab-order test can no longer check the full order with `GetNextDlgTabItem`. It should instead check the window order of focusable controls against the table. It should then walk with Tab and expect `optMenuSw_1` and `_2` to be skipped. After `SetChecked("optMenuSw_2", true)`, the walk should stop on `optMenuSw_2` instead. Keyboard tests for Tab, Enter and the arrow keys inside a frame should pin down the rest.